The generated WordPress plugin now ships payment modules covering orders, Stripe, pages and admin screens. Their placeholder names are never filled in, so they keep the template tokens instead of the plugin's own names and text domain. Every payment module should come out personalised like the rest.

PluginBuilder::Assemble copies the template into pluginFolder. It then runs FillPluginFile over a fixed list of relative paths, replacing the template names with the ones in `names`. That list covers the CPT, page layout and stats modules, uninstall.php and the funnel-pages CSS. Any template file left off the list keeps its raw placeholders. That is why the new payment files come out with the wrong prefixes and text domain, which would probably clash across installed plugins or break translation.

The fix is to add payments.php, payments_orders.php, payments_stripe.php, payments_pages.php and payments_screens.php to the same list. Discovering files by globbing would also work, but the list is deliberate: it is the set of files that carry placeholders. I should check that each of these paths really exists in the template, since FillPluginFile's handling of a missing file still needs a look. A test should assemble a plugin and assert that none of the payment files still contains a template token.